Some source files no longer match the project's formatter rules. Single-line case labels that carry their statements, over-long string assignments, template headers, wrapped calls and aligned table initializers all differ from what the formatter produces, so a formatting check flags them. The wanted outcome is formatter-clean code with no change in behaviour, so that format checks pass and future diffs stay small.

In CPageCurrent::UpdateState, the switch on GetIdentifyResult() puts whole statements on the same line as their case labels: kIdentifyLooking, kIdentifyFound and default. The kIdentifyFound case also has its ShowFound() call and return on that line. In ShowFound, the assignment of the "earlier version" warning runs past the column limit. The formatter breaks each case body onto its own lines. It also wraps the warning assignment after the equals sign. I only re-layout this code. The strings, the early returns and the "idle: the texts stay" comment stay exactly as they are, including the odd double space in "not a  ". Fixing that text would be a change in behaviour, and it belongs in a separate change.

The same formatting pass probably also touches the test sources. It collapses the TickUntil template header, re-aligns the version and status-text tables, moves trailing comments to a single space and wraps long EXPECT_EQ expressions. No test needs to change, since nothing behaves differently. What matters is that the existing tests still pass and the format check comes out clean.